Printing a sheet does not work properly today. The canvas only paints straight onto a raster image with default state; any other painter gets a bitmap copy. For printing, the sheet should paint directly on the printer's device, at its resolution, respecting its transform and clip.

Today BeginPaint paints on the target only when PaintsStraightOn accepts it, meaning a plain raster painter. Every other painter gets a premultiplied bitmap sized to the rect, which is then copied back. On a printer that gives pixels at screen size instead of vectors at the printer's resolution. BeginOnTarget also assumes the device is a QImage and casts it blindly. It replaces the painter's clip with the paint rect and fills the background with CompositionMode_Source, which a printer cannot do. I am adding an anyTarget parameter to BeginPaint that the caller sets explicitly, rather than widening PaintsStraightOn. That check exists to guarantee pixel-exact results, and loosening it would hide the difference. BeginOnTarget then takes a raster flag.

On the non-raster path m_pixels becomes null, so the pixel-wise focus rectangles must skip drawing when it is null. That code needs a look. The clip must intersect the target's existing clip instead of replacing it, and the composition switch happens only on raster targets. TSheet::Paint passes anyTarget from a new paint flag, and the print code still has to set that flag. A test should check that painting with a scaled or clipped painter stays inside both clips, and that a raster target still clears its background with Source composition.